Text that goes to desktop dialogs is mangled when it has characters outside the 16-bit range. This covers message box captions and texts, requester titles, filter descriptions, start paths and directories. Paths that come back from a file or directory requester use a different conversion from the file layer's. So a chosen name that is not valid UTF-8, which Linux allows, does not name the same file when it is opened. Showing any of these dialogs also makes the program lose focus. That produces suspend/resume events and clears held keys, though the program opened the dialog itself.

Today every string sent to the desktop goes through `ToUtf8String`, including `ApplicationTitle()` for the message box caption. Whatever the requester returns is built back with `String::FromUtf8`. Strings here are UTF-16 units, and a character like U+1F600 is a surrogate pair. It has to reach zenity as a single four-byte UTF-8 sequence. The return trip has the opposite problem: `FromUtf8` has no faithful form for a byte such as 0xE9 in a Latin-1 file name. The file layer already solves both directions with `NativePath` and `PathFromNative` in stream/NativePath.h. If I use exactly those, a path read from a requester turns into the same string the file layer would produce, and so names the same file. That beats fixing `ToUtf8String`, which other callers may rely on.

`NativePath` takes a `String` and returns an optional. I'll build a `Utf8(std::u16string_view)` helper that stops at the first 0 unit, as a C string would. It wraps the units with `String::FromUnits` and falls back to an empty string if the conversion fails. The `String*` overload keeps treating null as empty. The stop at a 0 unit changes how the file filter has to be handled. Right now `ConvertFileFilter`'s whole NUL-separated list is converted to UTF-8 first and then split on '\0'. With the new helper, that would keep only the first part. So I'll split the UTF-16 view on u'\0' and convert each part on its own. The pairing into description and pattern groups, and the skipping of groups where both are empty, stays as it is.

For focus, the event side probably gains a way to mark that the program's own modal dialog is open, so that focus changes in that window are not reported as AppSuspend/AppResume. The tests call it through `BeginModalDialog` and `EndModalDialog`. I'll wrap the two calls in a small non-copyable RAII guard, so an early exit can't leave the count raised. The guard should span only the blocking platform call. The caption and message and the preselected filter group are worked out before it opens, but the title conversion happens inside it. The resulting string is built after it closes. Only the argument conversions of the dialog call then run while focus is being ignored.

There are a few edge cases. A null title or path is still empty text. A failed native conversion gives an empty string rather than garbage. A requester that is cancelled presumably returns an empty string, which `PathFromNative` should map to an empty `String`; that still needs a look. How the event side settles focus after the last dialog closes is its own concern. I only need to pair the begin and end calls correctly.

The tests should stand in for zenity and xdg-open. They need to check four things. The title, start path and filter reach zenity's arguments as four-byte UTF-8. The chosen file and directory come back as the surrogate pair. A returned Latin-1 byte shows up as the U+DCE9 unit at the right position, with the expected length. A URL with the face character reaches xdg-open unchanged. Another test should check that a requester holding focus away gives no AppSuspend or AppResume, and that a key held across a dialog stays down.